When another program holds the database, importing an element file into the editor does not wait the way saving does. The import should wait for the lock for the same patience the app uses elsewhere. While it waits, the progress window should say that another program is using the database and show how many seconds are left, and its cancel button should stop the wait. If the lock is freed, the import should land normally. If the lock is held past the patience, the import should fail with an "in use" message, and nothing of the file should remain in the database.

Today ExchangeCommands builds ElementImporter from the shared handle_ and hands it a folder id that the caller has already resolved. CZelEditorApp::OnImportInto calls ImportTargetFolder on its own statement before the import starts. That lookup and the import run on the app's connection with no waiting policy of their own. The progress reporter that ProgressWindow returns is a lambda that, whenever it shows anything, calls SetProgress(done, total), so it has nothing to show while the work is only waiting.

My plan is for the importer to take the database path plus a patience, and probably open its own connection that waits. That is why ImportWithDialog and ImportWithProgress should take the element eid rather than the fid: the folder lookup then happens inside the import, under the same wait, and not beforehand on a connection that might fail at once. I'll add SetPatience, defaulting to kSavePatienceMsec, and have the app pass elementPatienceMsec_. For the window, I'll pull the lambda's body out into ShowProgress. When total is 0 there is no share to show, so it calls ShowBusy and PumpMessages, which keeps the window painting and lets cancel be seen. WaitingText builds the seconds-left line from patience minus time waited, clamped at zero and divided down to whole seconds. It still needs checking that ElementImporter's new constructor and its wait callback match these.

The test should hold BEGIN EXCLUSIVE and use a clock that steps 1000 ms per read and a patience of 20000. It should read the window's message through a zero-interval timer and commit once the waiting text appears. The checks are that the text starts with "あと 1" and that the import lands in folder 10 for element 20. A second part should hold the lock past the patience and check that the message is "in use", with neither the help page nor the bad-file lead, and that the database dump is unchanged.